Every game test fixture repeats its own setup and teardown, and the copies have drifted apart. This fixture closes only VelSerif and VelMain and never sets a given name. Tests should all start the same fresh game and close every screen and the music afterwards, so leftovers cannot leak between tests.

This DamagedData fixture builds its game by hand today. It copies the game data, sets the time scale to 0.002, resets GameState, and sets the line break and the family name 山田, but no given name. Its teardown stops Timer1 when VelMain is loaded, unloads only VelSerif and VelMain, stops the MIDI, and restores the time scale to 1.0. Two other fixtures each close their own partial list of forms, so a screen that one of them misses can stay loaded into the next test. I am moving this into shared BeginTestGame and EndTestGame helpers in the test support driver. The teardown there unloads everything from ui::Form::LoadedForms() instead of a named list, because a named list goes stale whenever a flow opens a new screen.

For this fixture the one setup change is that the record now also gets the given name 太郎. Its tests probably do not depend on an empty given name, but that still needs a look. Randomize(3) stays after setup, so the seeded sequence is unchanged. The other fixtures (CampusPlay, Endings, FrontDoor) switch to the same helpers. CampusPlay keeps its affection values and clock restore around them, and FrontDoor now gains names it did not set before. The existing damaged-data tests should still pass, and any screen a test leaves open must be closed before the next test starts.